Two separate copies of the "what reply does the search expect to this move" logic exist: one feeds the ponder move printed with bestmove, the other feeds pondering. They scan the root records differently, so the two can disagree. The ponder move we print should be exactly the reply pondering expects, from one definition.

Right now `go` calls a local `expectedReply`. It scans `rootMoves` up to `listStart[1] - listStart[0]` entries, capped at `kMaxRootMoves`. For a matching record whose line has a second move, it commits the move, parses the reply's text, and takes the move back. The ponder code has its own `expectedReply`, which expects the move already on the board. It stops at the first empty record and returns 0 as soon as the matching record's line has no second move. These are two definitions of one thing with different bounds. I move the ponder version next to `think` and declare it in the search header, so both callers share it.

In this file I keep only a thin `ponderReply`. It commits the move, asks the shared function for the reply, and always takes the move back. If the commit fails it returns 0 without touching the board. The ponder file drops its copy, and the file with `think` now needs the move-text header.

A test should pin three things. The printed ponder move equals the reply pondering later expects. `ponder` is omitted when the principal line ends after our move. The game position is unchanged after `go` prints.